The kill-during-moves test never merges tables, so nothing checks what a merge leaves behind if the process dies mid-merge. The burst of random moves should include merging orders, and the check afterwards should confirm that every merge left the data consistent.

Today the burst driver opens tables, changes lines, moves orders, switches between them and pays, chosen at random. The test then kills it and runs invariant queries against the database: every order whole, one open order per table, every payment tied to an order in 流水, settled bills paid in full. Merging is never exercised, so a merge interrupted halfway could leave a merged order still in 流水 with no trace, and the test would not notice. I add merging to the burst by handling the merge dialog's 组合框_并入台号 and clicking 按钮_并台 as one of the random moves. I also give 换台 a full slot and widen openTable to two cases so new tables keep coming.

On the checking side I state what a finished merge should look like. For 并台记录, the merged order no longer appears in 流水, and its 并入单号 does point into 流水. Every 并台明细 line belongs to a merge in 并台记录. These rows should sit beside the existing 付款记录 checks, all counting zero. I probably also need to look at whether a merged target can itself be merged later; the 并入单号 check assumes that chains resolve to a live order.